Several of our privilege-checking test files each keep their own copy of the same two helpers. One is a small session-auth-data class that reports a user name. The other is a routine that logs in to the local management service and returns the session key. The copies are identical apart from line wrapping. Any change to how tests log in or fake a caller's identity has to be made in every file, and the copies can drift apart. We want one shared helper that these tests use, so that login behaviour is defined in a single place.

Right now this test file defines a `LoginData` class deriving from `Kelvo::SessionAuthData` and `Kelvo::ObjectImpl`, whose `GetUserName` returns the stored user. It also defines a `Login` function. `Login` gets the local Zun service connection, retrieves the service content, builds a `Zun::SessionManagerStub`, logs in and returns `session->key`. `PrivCheck::SetUpTestSuite` uses `Login` to get keys for alice and bob, and the activation helper attaches a `LoginData` to a fresh HTTP session whenever `loginUser` is non-empty. The same class, and usually the same function, also sit in the task-cancel test, the debug-service privilege test and the task-service decision test. There is no cause beyond copy-and-paste between test files.

I'm moving both helpers into the ZeltaTest support library behind a header, `ZeltaTest/ManagerSession.h`. I'm giving the function the name `ManagerLogin` rather than plain `Login`, so it reads clearly at call sites and is less likely to clash with something else called Login. `LoginData` keeps its name but lives in the `ZeltaTest` namespace, so each call site changes only by adding the namespace prefix. The task-service decision test needs only the data class, which argues for keeping both helpers in one small header rather than folding them into `FakeManager.h`. The other approach the code suggests is to leave a local wrapper in each file that forwards to the shared code. That would keep the duplication it is meant to remove, so I'm calling the shared names directly.

Behaviour should stay the same. The shared login must still pass an empty `Kelvo::Optional<std::string>` as the locale and return the session key unchanged. The data class must still return exactly the constructed user name. The empty-`loginUser` path, which skips `SetAuthData` entirely, stays as it is. This file's includes of `PyMoManager.h` and `SoapConnection.h` may no longer be needed once `Login` leaves, so I should check whether anything else here still uses them.

No new test is needed. The existing suites already pin down the behaviour: alice and bob still get valid keys, and the privilege verdicts for logged-in and anonymous sessions are unchanged. Those suites, plus the other three files that switch over, should pass unchanged.